The headers now sit in subfolders (base, store, import) and the library code lives inside a single velmora namespace. The import tests still include flat header names and sit at the global namespace, so they no longer build. They need to follow the new layout and keep testing the import layer.

Today the import test file includes "import.hpp", "db.hpp", "error.hpp" and "json_read.hpp" by bare name. Its anonymous namespace sits at global scope, so names like db::open_or_init resolve only against a top-level db namespace. With headers under base/, store/ and import/, and code wrapped in velmora, those includes fail and unqualified references like db:: and json_read:: stop resolving. Wrapping the whole file in namespace velmora, around the existing anonymous namespace, lets the test bodies keep their short qualified names. That is less churn than prefixing every call with velmora:: as the fuzz targets do. The fuzz targets need the prefix because LLVMFuzzerTestOneInput must stay extern "C" at global scope.

One catch: inside velmora, a bare testing:: probably could be captured by a velmora::testing namespace if one exists or appears later. So the fixture base becomes ::testing::Test, matching the ODS and XLSX reader tests. The includes need updating to base/error.hpp, base/json_read.hpp, import/import.hpp and store/db.hpp. temp_dir.hpp is test-local and stays as it is. Whether a test helper declares names that now clash inside velmora still needs a look. The tests themselves keep pinning down the same behaviour: reader choice, preview, mapping and a single-transaction commit.